The "restores at any level" outcome for a plain container with no compressed block is written out by hand in several places. The in-memory detection path, the empty-container path and the file-reading path each set the level, the detected flag and the candidate mask themselves. Likewise, probing a block at every level from a slack-padded copy is done twice, with the slack reasoning in comments that differ. These copies can drift apart, so the facts reported for the same input could differ between paths. I want each rule stated once and shared, with no change in behaviour.

Today DetectLevel sets facts.levelDetected to true before it branches. When no compressed block follows the leading stored blocks, it then assigns candidates = AllLevels and level = Level::Hyperfast itself. EmptyContainer makes the same three assignments when no level is requested. The file-reading side has its own free function, SetAnyLevel(RestoreFacts&), used by ReadHead for an empty file and by TakeLevel when firstCompressed() is NoJob. Separately, DetectLevel and RestoresElsewhere each clamp the remaining bytes to MaxBlockLength, memcpy them into ws.input() and call ProbeLevels on the copy. That copy exists because the probe may read StreamReadSlack bytes past the block.

The "any level" rule belongs to RestoreFacts, not to any one reader, so I'll make it a member of the struct. That way the in-memory decoder and the file reader both call the same thing, and the free function in the other file goes away. A free helper in this file would leave two definitions, one per translation unit, which is the drift I want to end. I'll move the comment that explains the rule onto the declaration in the struct. For the probe, a small helper local to this file, ProbeCopy(ws, c, probe), is enough, because only this file probes from a cursor. The copy-and-slack explanation then sits in one comment instead of two.

One ordering detail needs care. In DetectLevel, levelDetected is currently set before the branch. After the change the any-level branch gets it from the member, so the probing branch has to set it explicitly before probing. The early return on a probe error then still leaves levelDetected true, as it does now. With that, the facts come out identical on every path, including UnknownLevel when DetectedLevel(probe) yields nothing. RestoresElsewhere keeps its meaning: the probe succeeds and at least one level bit is set. The header gains the member declaration, and the other file's call sites switch to r.restore.SetAnyLevel() and facts.SetAnyLevel(). Any other caller of the old free function still needs a look.

Tests should pin down the reported facts rather than the structure. An empty plain container with no requested level should report level Hyperfast, levelDetected true and candidates AllLevels, both in memory and through the file path with an empty file. A container of stored blocks only should report the same. A container whose first compressed block restores at a single level should report that level, with candidates equal to the probe mask. A damaged first block should still give UnknownLevel with levelDetected true.